Reading a small file fills the buffer through repeated growth, even though the file's size is already known once it is open. The picture decoder then copies the bytes once more. We want to cut these reallocations and copies. That lowers peak memory when loading pictures and text files.

Today ReadPrefix starts from an empty string and appends chunks of up to 64 KiB until it reaches the limit or end of file. The string's storage therefore grows and reallocates several times for a large file. OpenRegularFile has already recorded the file's size, so ReadSmallFile and ReadTextFile know how much to expect. I'll pass that size in as a parameter that defaults to 0, so other callers keep compiling. When it is positive, I reserve min(size, limit) up front. The loop is unchanged, so a file that grew after it was measured still reads correctly and still sets cut. A size of zero, such as a file under /proc, simply skips the reserve.

In the picture decoder, I'll wrap the bytes with QByteArray::fromRawData instead of copying them. I need to check that `bytes` outlives the QBuffer and the decode. Tests should pin down that the contents and cut are unchanged whether the size is exact, zero, larger than the limit, or smaller than the real file.